When a run holds data-file pages, every page the road writes takes a page buffer in memory until it reaches the file. Some pages, such as element pages built from a model already in memory, could be rebuilt from that model whenever they are needed, so buffering them wastes memory on large models. The road should be able to name such pages and leave them unwritten. A read should still see the page's exact contents. The pages must reach the file, in order, before anything that names them and when the file is flushed or closed, even when memory is short.

Today the holding layer keeps a page in one of two ways. It can hold it in a buffer from the arena, counted in heldBytes. Or it can gather it into a run that flushRun writes; draftPage also hands out a buffer the caller fills in place. Either way, each page the road produces costs a page of memory until it is written. For a class whose contents are a pure function of data the road already keeps, that memory is spent twice. I want a third kind of page that holds no memory at all: a callback that fills the words on demand.

The interface will be composePages with a class, a composer and a release callback, then composeLater for each page. I will keep the named pages in an ordered std::map from page number to whether the file has had that page, plus a count of pages still owed. The ordering matters in two places. Writing walks pages in page order so consecutive numbers can go out in one writePages call. giveBackDataPages can use lower_bound to drop every composable page from the first page given back onward. The owed count lets pagesBeforeNames keep its cheap early return and only write composed pages when some are actually missing from the file.

heldTransfer must answer for these pages before it looks at the held map. On a read, the composer fills head(buffer, h.size) and nothing is stored. On a write, the page becomes ordinary: if the file had not had it, it stops being owed, and it leaves the map so the write proceeds as any other. composeLater refuses page 1 and anything at or below kHeaderPage, refuses when there is no composer, and refuses when the run fell back or the holding does not serve the data file. In each of those cases the road writes the page itself. If a page the file already had is named again, it becomes owed again, which try_emplace plus the flag handles.

Writing composed pages must not fail for lack of memory, because it happens at close. So writeComposed takes one unit of run memory and fits as many pages as it can, capped by runCapacity, by the unit's bytes over the page size, and by 256 pages per write. If no unit is available, it composes one page at a time into a static array of kLargestPageWords. A run breaks at a gap in page numbers or when it is full. writeAll writes composed pages first, then flushes the run and the held pages, and folds all three results together.

Lifetime needs care. composePages first writes any pages left over from an earlier composer, while that composer still exists, but only when sameFile holds. It then calls the earlier release. It claims the data file slot through holdingServes before it sets anything up, because claiming it later would drop what it sets up as the holding of another file. dropHeld, writeComposed with drop, and writeComposedPages all clear the map, null the composer, and call release exactly once through std::exchange. writeComposedPages clears the map first when the file is no longer the same one, since those pages were written when that file closed.

Tests should pin down several things. A read returns exactly what the composer produces, and pagesToCompose does not change. A write turns a page ordinary and shrinks the count. Giving back data pages forgets the named pages at and beyond the mark. At close, every owed page reaches the file in ascending order, with consecutive pages grouped into single writes. Release is called once, whether the holding ends, a new composer takes over, or everything is dropped. Page 1 and calls made without an active run answer false.